Today, when a superfile (SBF or SHX) is opened in the editor, the user cannot tell whether its checksums and records are intact. Damaged files open silently. The window should say right after opening whether the checksums hold or how many problems were found. There should also be a File > Verify command that lists every finding in text the user can select and copy. This matters because flashing a corrupted file to the phone is risky.

The Dialogs interface offers file choosers, message boxes and the unsaved-changes question. None of these suits a long, copyable report. A QMessageBox with details could work, but it wraps text and hides the details behind a button. A report of per-record findings reads better as fixed-width, unwrapped lines the user can select. So I am adding showText to Dialogs, and QtDialogs builds it as a modal QDialog. The dialog holds a read-only QPlainTextEdit with NoWrap and the system fixed font, plus a single Close button wired to reject. I size it from the font metrics to roughly 90 'n' advances by 20 line spacings, so it opens readable rather than tiny. The dialog is a stack object run with exec(), and the children are parented to it, so nothing leaks.

MainWindow gets a Verify action. It is enabled only when idle and when the current file has a superfile type. It runs the verify flow on the file as it is on disk and joins the lines into the text box. A read failure goes through showWarning instead. After loading, a status-bar summary says "Checksums OK" or "N checksum problem(s) — see File > Verify". FakeDialogs records "title\ntext" so tests can check the title, the "OK" case, and a one-byte-damaged SBF. For the damaged file, the tests should see the status message, the last line "1 problem", and a finding line that starts with the file name. One existing save test assumed an empty status bar, so it now only checks that the message does not start with "Saved to".